Many GUI test fixtures each carry their own copy of the "find a child control by name, and fail the test if it is missing" helper, plus a few copies of the "flush deferred deletions" step. This duplication drifts and clutters the tests. They should share one lookup and one flush instead.

In this CUPS printing fixture, `pulsante` looks up a QPushButton with `findChild` and adds an `EXPECT_NE` against nullptr, with the name as the message. The report, certificate, start and session fixtures repeat the same pattern. The exercise fixture reports a missing control through `ADD_FAILURE` instead. The end-to-end practice test already has a templated `controllo` in an anonymous namespace. I will move that into a shared support header, `support/Controlli.h`, next to an `eliminaChiuse` that sends the posted DeferredDelete events. Every fixture can then call these instead of its own copies.

Here, `pulsante` keeps its name and signature so that callers stay unchanged. It just forwards `&finestra` and the name. The shared helper has to accept both `const char*` and QString names. Some callers pass a possibly-null window (`inizio`), so it probably needs to handle a null parent and still record the failure. The tests themselves pin the behaviour: a missing control should still fail with its name and yield nullptr.